Two test suites compare our behaviour against GNU sort, and each decides on its own whether GNU sort is present. One shells out with grep, the other parses the version through popen. They can disagree, and their skip messages differ. Both should use one shared check that gives one clear skip reason.

The InstalledKernel.SameAsTheShellPipeline test gates itself with std::system on a "sort --version | grep -q 'GNU coreutils'" pipeline and skips with a bare "no GNU sort". The HostSortDifferential fixture carries a private HostSortVersion helper that popens "LC_ALL=C sort --version" and searches the output for the same marker. These are two copies of one oracle check. They differ in locale and in mechanism, and the grep one also depends on grep existing. I want a single helper in tests/support, SortOracleMissing(). It returns an empty string when the oracle is usable and otherwise a human-readable reason, which both call sites pass straight to GTEST_SKIP.

Returning a reason rather than a bool lets the helper explain itself, for example no sort at all versus a non-GNU sort, and each test no longer invents its own message. HostSortVersion becomes dead and goes away. Both files need the new gnu_sort.h include, and the build target for the helper probably needs wiring too, which still needs a look. A test should check that the helper returns empty on a host with GNU sort and a non-empty reason otherwise.